When a capture file cannot be read to the end, the converter says the capture is cut short at some step ("Read error:…"). This happens even when the system failed the read, or when the file is still being copied in or was rewritten while being read. Users then blame a broken capture. The report should say what really happened.

Today InputFile::Read returns fewer bytes than asked for both at end of file and when the system fails to read on. Fill handles a negative ReadAt the same way as a zero one: it sets m_atEnd and breaks. So the caller cannot tell a real end from an I/O failure. It also never learns that the file's size differs from the m_size it took at Open. I want the header to record the system's reason when a read fails, keep it across the short read, and expose it with ReadError(). I also want Changed() to compare the current size against m_size. Both are queries, so Read's signature and its callers' byte counting stay as they are.

Open must clear m_readError. Changed() must return false when there is no handle. The conversion code then checks the cause before it reports each step: a change in the file first, then a read error, and only otherwise the step's cut text. Tests should pin three cases. A truncated file still gives the step text. A file that grows after Open reports the change. A failing read reports the system's reason.